Turning the saved-room text into a starting room is buried inside the game screen's start-up, so it cannot be tested alone or reused wherever a save is read. One shared rule is wanted, keeping today's reading and its fallback to room 1.

Today EnterGame reads the saved text with sscanf using "%i", so hex and octal forms are accepted. It only moves m_currentRoom when a number is read and IsRoom accepts it. Otherwise the room stays as it was, which the comment says is room 1. That rule should move next to the save handling in app/SavedGame as a function taking the text and returning a room. EnterGame then assigns the result, and the cstdio include can go. I considered leaving the parsing inline and only adding tests through the screen, but a free function is far easier to pin down.

One subtlety: the screen will no longer "keep" its current room on bad input. The parser itself must return the fallback room 1 for unparsable text or numbers IsRoom rejects. I'll keep an empty-string guard in EnterGame so a missing save still leaves the room untouched. Tests should cover "0x1A", "012", leading spaces, "7x", "abc", negatives and a number past the last room.